Walks of the preset and plug-in folders cannot be interrupted. When the scanner's pool job is asked to exit, for example as the processor is destroyed, the walk keeps going and its results may be kept. The job should stop promptly and keep nothing partial. Separately, a folder reached from two roots is indexed twice, and it should be indexed once.

Today findFilesBelow runs its own depth-first walk. It keeps a stack of RangedDirectoryIterators and a std::set of canonical paths, so each call dedupes only within its own folder. collectVstPresetEntries calls it once per root, which means a folder that two roots reach, directly or through links, is indexed twice. Nothing in that loop checks whether the pool job was asked to exit. BundleDiscovery relies on the format's searchPathsForPlugins, which is just as uninterruptible. I want one walker with a stop predicate and a wasStopped flag, used by findFilesBelow, the index and bundle discovery, rather than copying the check into each loop.

A stopped walk must leave nothing behind. getVstPresetIndex returns empty and leaves the index unbuilt so that the next caller walks the whole way. getVendorPresets skips its cache. discoverBundles returns empty. The destructor now waits without a limit if ten seconds is not enough. Tests should pin down one entry per folder shared by two roots, an empty and unbuilt index when stopped, and cycle-safe link handling.